The network reachability tests declare a local alias called `Status` for the reachability status enum. The project already has its own `Status` type used as a result value elsewhere, so the alias is misleading to read and can clash with it, for instance if a header that declares the project type ends up included in this test. Please give the alias a name that says what it is, with no change to what the tests check.

The test file opens an anonymous namespace with two aliases: `Reachability` for `QNetworkInformation::Reachability` and `Status` for `TDNetworkReachability::NetworkStatus`. The `StatusCase` table and the notifier test then use `Status::Reachable` and `Status::NotReachable`. Elsewhere the code base uses a `Status` type as a result with `.ok()`, as in `checkList` and `TDRecurrenceRule::validate()`. An alias with the same short name in a test is a trap. A reader may take it for that result type. If that type's header is ever pulled in here, the names become ambiguous or one hides the other, depending on where each is declared. Whether it is already reachable from this file's includes still needs a look. Either way the name is wrong.

I'm renaming the alias to `NetworkStatus`, which matches the enum it stands for. I could instead spell out `TDNetworkReachability::NetworkStatus` at every use, but the table rows would get very long, and the alias exists to keep them short. Keeping `StatusCase` as the struct name is fine, since it names a test row, not a type from the library.

The rename touches only the alias, the two struct fields, the six table rows, and the single `EXPECT_EQ` in the notifier test that checks reachability when there is no backend. The longer name pushes the "disconnected" row past the line width, so that row gets wrapped. No expected value changes. Online, site, unknown and no-backend stay reachable on both forms. Local-only is unreachable for the Internet but reachable for Wi-Fi. Disconnected is unreachable for both. The existing assertions already pin that down, so no new test is needed. It is enough that the file builds and the same cases pass.